When a shop owner types the first account into shd.ini by hand, it should be read exactly as typed. A name saved in GBK by an older Windows editor, or a password that contains a comma, must not end up garbled or cut short, or the owner cannot log in.

DataFolder::initialAccount() takes the [initial] user and password from shd.ini. It probably reads them through QSettings. That would break both hand-typed cases. QSettings splits an unquoted value at a comma into a list, so "a,b" stops being a single password. It also decodes the file as UTF-8, which turns GBK bytes into replacement characters. I want these two values read from the file text itself: decode as UTF-8 when the bytes are valid UTF-8, otherwise as GBK, and take the value literally. The settings-reading tests elsewhere point at the same problem for the database path, so one shared reader probably serves both, but that still needs a look.

The test writes the file as raw bytes with Windows line ends, the GBK bytes for 店主, and "a,b" as the password. It then checks that initialAccount() returns that name and that password unchanged.